The GREP menu tests pin every displayed caption, status-bar hint and exact key binding, down to the half-width katakana and the full Japanese hint sentences. The GREP bar's option-menu test pins its item captions and the fuzzy-search caption in the same way, and the synonym-dictionary dialog test pins each label and button caption. As a result, any rewording or localisation of the UI text breaks the tests even when the behaviour is unchanged. The tests should check what actually matters: each command's scope, shortcuts that do not collide, menu order, exclusive scope items and the hidden GREP-bar shortcut.

Right now GrepMenuItems builds a table of rows, one per action. Each row holds a caption, a QKeySequence, a status tip and a scope tag, and the loop compares every field, comparing the tag only when it is not negative. After that the test also checks the GREP menu's title "&GREP" and its menu action's "GREP (internal)" status tip. The option-menu test compares items[0..2] by their text, "現在のﾃﾞｨﾚｸﾄﾘ" and the others, and it compares PmGFuzzy's text to "あいまい検索". None of these strings is behaviour. They are presentation, and they will change whenever someone tidies wording, switches to full-width kana or adds translations.

The things that do encode behaviour are fewer. The first is the data tag that tells the grep code which scope to run: MmDirectory is 1, Recursible1 is 2 and MmOneFile is 0. The second is that the seven commands (MmDirectory, Recursible1, MmOneFile, GREPBar1, MmJumpNext, MmJumpPrev and Cancel1) each get a distinct shortcut, because a collision would make one of them unreachable from the keyboard. The rest of the test already covers menu order, the separator position, the exclusive scope group and CheckedBarScope, and I keep all of that as it is.

For the scopes I keep a small pair table and loop QCOMPARE over the data values. For the shortcuts I put each action's shortcut().toString() into a QSet and require the size to be 7. This deliberately stops asserting the exact keys like Ctrl+D or F8. I considered keeping those, because users learn the bindings. However, the file header says the hidden GREP-bar command's short-cut is still covered elsewhere in this test, and the request is to drop presentation pins. One edge case is that two actions with empty shortcuts would collapse into one entry, so the count of 7 also quietly demands that every action has some non-empty binding. That is fine, because all of them are meant to have one.

In the option menu I replace the caption checks with identity checks: items[0], items[1] and items[2] must be a.PmGrepDir, a.PmGrepRec and a.PmGrepOne. This is stronger on ordering, because it says which action sits where, instead of matching text that two items could in principle share. The separator check at index 3, PmGFuzzy at index 4, and the checks that it is checkable and starts unchecked all stay. I remove the fuzzy caption comparison.

The header comment of the file has to stop claiming that it covers captions and hints. It should instead list the scope tags, the distinct short-cuts, the menus' order, the exclusive items and the hidden command's short-cut. The synonym-dialog test gets the same treatment. I rename CaptionComponentsAndRegistration to FormRegistrationAndFocus and drop the Label1, Label2, button and CbFuzzy text comparisons. QLabel is then no longer needed there, so its include goes too. The window-title check, the findChild registration check, the minimum-size check and the fixed-border check all stay in that test.

What the tests should pin down after this is clear. Each scope action carries the right integer tag, no two GREP commands share a key, the menu and option-menu contents come in the expected order with the separator where it belongs, and the fuzzy toggle starts out checkable and off. If someone later maps two commands to one key or reorders the scope items, the tests still fail. If someone rewrites a hint sentence, they no longer do.